The text signatures that Python shows for our extension's functions, methods and class constructors are hand-written strings kept apart from the declared parameter lists, so they can drift from the parameters actually accepted. Introspection (`help()`, `inspect.signature`) should always match the real parameter names and defaults.

Right now each Function carries a `signature` string like "resonance(a, b)" next to its `params`, and `doc_string` glues that string onto the body with the "\n--\n\n" separator. Methods do the same with strings such as "generate_photon($self, position, direction=None, wavelength=None)", and classes carry a `ctor_signature` like "(dim)". Nothing checks these against `Params`, so renaming a parameter or changing how many are required leaves a stale signature behind.

I want to build the text signature from the name and `Params` instead. That means the name, then "$self" first for methods, then each parameter name, with "=None" added for every index at or past `p.required`. `doc_string` takes the name, params, a self flag and the body, and `build_type` takes the constructor's params. The `signature` field goes away from Function, and the matching fields go from Method and ClassInfo, so every declaration site has to change. The separator matters: when self is false, the first parameter gets no leading comma, and an empty parameter list gives "name()" or "name($self)". A test should check `__text_signature__` and `inspect.signature` for a function with no optional parameters, for a method that has optional ones, and for a constructor.